When a text box holds something like "1,5", "10°", "5 px" or "x=5", the program reads it the way a Val does: it takes the leading number and ignores the rest, or takes 0. The window is now gaining a hint beside the box that says how its text was read. Replay scripts cannot see that hint yet. I want a replay command that reports the hint shown for a named box, or "none", so the hints can be checked and recorded from a script.

The replay session dispatches each line on its command word and argument count: move, resize, grab and dump, with dump the only one that writes to out_ so far. The window is getting a HintBubble child per box, found through HintBubble::nameFor(box), and the window test already finds the shown hint by that name and visibility. Replay needs the same lookup, so I'll add a single-argument "hint" command. It writes "hint <box> <text>" or "hint <box> none" and flushes, the way a scripted reader would expect each answer to arrive at once.

For an unknown box name I return an error through WindowDriver::isTextBox, just as the other commands report bad arguments, and don't print "none", which would hide a typo. A bubble that exists but is hidden counts as no hint, because the hint goes away at the next key in its box. I'm leaning on HintBubble exposing text() and isVisible(); that still needs a look. A replay test should pin down both output forms and the error text for an unknown box.